The accessibility test builds its own program setup before each test. It creates a fresh environment, silences the terminate handler, rejects every modal dialog while noting its class name, installs the window table, and undoes all of this afterwards. Other test suites need the same whole-program setup. I want one shared setup that every suite uses, so the sequence does not drift between copies.

Today TestAccessibility holds a TestEnv, the previous windows::TerminateHandler and a QStringList of dialog class names. init() makes the TestEnv, clears the list and swaps in an empty terminate handler. It also registers an onModal callback that records d->metaObject()->className() and returns QDialog::Rejected, then calls windows::install(app::windowTable()). cleanup() calls windows::destroyAll(), restores the old terminate handler and resets the env. None of this is specific to accessibility. Another suite that needs the full program would have to copy it, and the teardown order matters, because windows go before the handler is restored and before the env is dropped.

I'll move the sequence into a ProgramFixture that sets things up in its constructor and tears them down in reverse order in its destructor. It exposes the recorded dialog names as a public dialogs member. The test then only holds a unique_ptr to it, creates it in init() and resets it in cleanup(). Building it per test, and not once in initTestCase, keeps each test isolated as before. The one test that checks a modal opened must compare program->dialogs against {"TfrmInfo"}. The include switches from testenv.h to the new header, but shown() and the rest of the file still need a look for any leftover use of env. The existing accessibility tests should keep passing unchanged, which is the check that the fixture keeps the old setup and teardown order.